Pasting from CSCD wipes the whole document before it pastes, and the pasted text goes straight in with no chance to rework it. The paste should instead replace only the selection, keep its formatting, respect the text limit, and let the command rewrite the clipboard contents before inserting them.

Today the surface interface offers paste(), which inserts the clipboard straight into the text. It offers no way to read the clipboard as formatted text, and no way to ask for the text limit. So pasteFromCscd clears the surface, sets a format, pastes, and then measures what arrived by comparing text lengths. I want the command to work on the clipboard content first and then hand it to replaceSelRich. That needs two additions to the interface. The first reads what paste() would insert, as rich text and not truncated. Rich text keeps its own formats; plain text comes in the given format, with its paragraphs taking the format of the paragraph at the selection's start. The second reports the limit, counting a paragraph break as two, so the command can trim the text itself.

Adding the pure virtual functions means every surface has to implement them. That covers the Qt surface, which reads the EightBitTextEdit's clipboard insert or falls back to the system clipboard, and the memory surface. The contract test should check several things. The limit reads back what was set. Reading a copied span returns its text and its per-run faces. Reading the clipboard inserts nothing. Separately, I'll pin that a rich replacement across paragraphs leaves the paragraph holding the selection's end with its own format, since Qt otherwise gives the joined paragraphs the format of the first.